The test support header still uses the old "O"-prefixed names: OWindow, OClip, OBitmap, and the "clip" and "engine" headers. The engine's types are being renamed to plain names (Window, Sprite, Bitmap, Screen) with matching headers. Shared test helpers must follow so the tests and benchmarks build against the renamed API. Behaviour stays unchanged.

This header is the shared scaffolding for the headless tests. It includes "gfx/clip.h" and "shell/engine.h". It defines a TestWindow deriving from OWindow that creates an 800×580 platform window by default. It also has a SolidClip helper that builds an OClip holding one OBitmap, allocated at a given size and colour. The rename moves clips to Sprite in "gfx/sprite.h", engines to Screen in "shell/screen.h", OWindow to Window and OBitmap to Bitmap. So this file has to take the new headers and names, or every test that includes it stops compiling.

I'll rename SolidClip to SolidSprite rather than keep the old name as an alias. An alias would leave "clip" vocabulary in the tests. Any test calling SolidClip probably needs updating too, and I still need to check for those callers. The helper's body keeps its logic: allocate the image, add it as the single frame, return it. I'm only renaming the local variable and the types. There is nothing new to test. The existing suites building and passing unchanged is the check that the rename is purely mechanical.